When one user has two desktop sessions at once, they share the home folder but not the display. Today a window start of Quillmere in the second session passes its files to the instance already running in the first session. That instance builds the archive and asks for its folder on a screen the user in front of the second session cannot see. Instead, such a start should keep its files and tell its own user, both on standard output and in a message box, that Quillmere is showing its window on another display, naming both displays. A start on the same display, even if the display name is written differently, should still hand over its files. So should a start whose display no longer exists.

Right now a start probably looks only for the open channel of a running instance. If it finds one, it sends its files over. Nothing in that step knows which display the running window is on. The channel is shared across everything the user runs, and that is what lets a second session reach the first. In the test, the two starts have different XDG_RUNTIME_DIR values and the second still finds the first's channel, so the channel is clearly not scoped per session. Where exactly it lives still needs a look.

I could scope the channel per display so each session runs its own instance. But both instances would then work on the same home folder and the same files, and the single running instance exists precisely to avoid that. So I keep one instance. The running instance will make its display names known, meaning DISPLAY and WAYLAND_DISPLAY as its environment gives them. A new window start compares those with its own names and refuses to hand over when they differ. The comparison has to use environment names rather than whatever the platform actually connects to, because every test runs offscreen and the environment is the only thing that tells the sessions apart.

Several edge cases matter. ":76.0" and ":76" are the same display, so the screen suffix must not count as a difference. A display that is gone gives the start no window of its own, so it should behave like a start from a terminal without a display and hand its files over. That means checking whether the start's own display can be opened before deciding to keep the files. When it does keep them, the start prints exactly "the running Quillmere shows its window on another display: DISPLAY :76 (this start: DISPLAY :77)". It then stays running while its message box waits for the user, and it must not pass anything to the running instance.

Besides the start logic, the running instance has to publish its display names somewhere a later start can read them. The exact wording of the output line also needs to be fixed.

The test pins down this sequence. The first start runs on :76. A start on :77 prints that line and is still running when it is killed with SIGTERM. A start on ":76.0" with c.txt succeeds, and archive.zip holds only archive/c.txt and is the only zip, which shows that b.txt never crossed over. A start on the vanished display :7391, forced to xcb, hands b.txt over and produces archive1.zip. Throughout, the first instance keeps running.